The platform layer can show messages and ask yes/no questions, but it has no way to ask the user for a line of text. Some features need to prompt for a name or a value and offer a default. They need a text prompt that shows up on the right screen. Tests need to answer such prompts without a real dialog, the same way they already answer questions.

Today this file keeps a single replaceable handler for messages. When a test installs one, `present` routes every `Message` through it instead of a `QMessageBox`. Nothing comparable exists for free-text input. Any code wanting a typed answer would have to build its own `QInputDialog`, and that cannot be intercepted in tests. So I want a text prompt that mirrors `ask`. It takes a prompt, a title and a default text, and it returns the entered text or an empty string on cancel. It has its own static handler slot, set through a setter, just like the message handler.

I keep this handler separate rather than widening the existing one. The message handler returns an `Answer`, while a text prompt needs the default passed in and an optional string back. Using `std::nullopt` for cancel lets tests tell "cancel" apart from "typed nothing", even though callers only see an empty string either way. The real dialog is moved toward the centre of the parent's screen, or of the primary screen when there is no parent. It guards against a null screen.

The test `MessageRecorder` needs a queue of texts and a record of prompts, with the default text saved alongside each one. It must clear the handler in its destructor. A test should pin down that an empty queue fails the test and cancels.